A few statements in the device write command source do not follow the project's formatting rules. Two assignments are wrapped even though they fit on one line, and one `if` statement with its body is kept on one line even though it is too long. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour stays exactly the same. The report outcome assignment that calls `OutcomeKey` with the result and the two `TraceFacts` flags is wrapped after the equals sign. So is the `ChooseLocalAddress` declaration in `RunWriteCommand`. Both probably fit within the configured column limit, so the formatter wants each of them on one line. In `EndText`, the `if` on `verifyAsked` and `succeeded()` that appends the version text runs past the limit. It needs its body moved onto the next line, without braces, which matches the other short single-statement ifs in the file such as `if (!targets) return kExitUsage;`.

I am leaving the expressions, the order of evaluation and the strings untouched. I am not adding braces, because that would go beyond what the formatter produces. The exact column limit lives in the project's formatter config, which I should check so the joined lines really fit. No test needs to change. Running the formatter check over this file is what should confirm the result, along with the existing write command tests still passing.